The namespace-scope constant array of session program names in this file uses a plain snake_case name. The project's other constants already use, or are moving to, a k-prefixed CamelCase name. Rename it to match that convention so constants can be told apart from functions and locals at a glance.

The file keeps a constexpr array of session program file names: display servers such as X, Xorg, Xwayland and Xvfb, then window managers and compositors. is_system_program walks this array and returns true when the file name of the given path matches one of the entries. The array is named session_programs, which reads like a local variable or a function. The project-wide convention is kCamelCase for constants, and other constants are being renamed the same way, for example BOM to kBom and session_keys to kSessionKeys. So this array becomes kSessionPrograms.

The rename stays inside the file. The array sits in an anonymous namespace, so nothing outside can refer to it, and the only use I need to update is the loop in is_system_program. The contents and the matching logic stay as they are, so behaviour does not change. No new test is needed. The existing tests for is_system_program should pass unchanged, and a successful build confirms no stale reference is left.